The error report gets made current in more than one way: some places construct it plainly, others pass a true flag. Every other bound service, such as the message table, uses the one CBound wrapper. Tests, tools, fuzzers and benchmarks should make the error report current the same way, so the lookup through ErrorReport() behaves predictably everywhere.

Right now these tests declare a bare CErrorReport, and a few other places write CErrorReport report{true}. Beside them sit CBound<CMessageTable>, CBound<CRenderStateCache> and similar, so the error report is the odd one out. The chaining test checks that ErrorReport() returns the address of the local report. That only holds if constructing the object registers it. Probably the default constructor or the true flag does that today, which leaves two ways to get the same effect. The same mismatch appears with CGameDataRegistry, which also takes a true flag in one spot.

I'll declare every such instance as CBound<CErrorReport>, and CBound<CGameDataRegistry> where the registry is built. That makes binding a matter of the wrapper, not a constructor argument. The constructor change itself lives in the error-report code and still needs a look, because any leftover {true} call site would stop compiling or quietly stop binding. CBound probably derives from its type, so calls like report.SetDxError and report.GetText keep working unchanged. The address check in ChainsFromTheInnermostCauseOutward should still pass, and I need to confirm the wrapper's base subobject is the address that ErrorReport() hands back. Static instances, such as the fuzzer's UseReports, must keep the binding alive for the whole process.